Exported menu pages and scripts can only name the normal-size button images. When an export also writes twice-the-size images for high-density screens, templates need a way to name those twins. Every place that fills a menu template, including this menu-page writer, must keep working.

In Writers(scratch), the "menu" writer writes a small template with a copy block. It then calls ProcessHtmlTemplate with eleven positional arguments: the output path, the "p_button" and "a_button" prefixes, ".gif", a count of 40, the template, null attributes, empty include-dir and target-subdir strings, empty links and the "menu" id. To support 2x images, ProcessHtmlTemplate needs one more input, whether the twins exist. Adding a twelfth positional parameter would make every call site harder to read, and these arguments are easy to mix up. So ProcessHtmlTemplate takes a single TMenuPageRequest with named fields instead, and every caller changes with it, including this one.

Here I set only the fields the old call gave real values: OutFile, TemplateFile, both prefixes, Extension, Count and MenuId. I leave Has2x at its default, so this writer still names only 1x images. The struct's defaults need a look. They should match the old null attributes, empty strings and empty links. Other callers start from ConfiguredMenuPageRequest() to pick up the configured credits. I should check whether a plain default-constructed request changes the credit lines this writer used to get. If it does, I should start from the configured request here as well. A check should confirm that the writer still produces its file and that the file's content is the same as before.